Two failures in the export can leave the user with the wrong picture. If the program is killed while it puts the new files in place, the folder can end up holding some new files and some old ones. The next run's clean-up does not repair this, so no whole export is left. Separately, when saving the remembered path to the settings file fails, the run still reports success and never mentions it. What is wanted: after a kill at any point, the next run's clean-up leaves exactly one whole export, the previous or the new. A failed settings save should be reported as a failure that names the settings file and the cause. The export itself should stay in place, and the settings file should stay untouched.

Today CommitFiles works through a list of Step records. A step renames the previous final file to a backup name when it makes one, and then, unless the final name is only cleared, renames the temp over the final name. RollBack undoes these steps, last first, from memory. That only helps when a step returns an error. If the process dies between two renames, nothing records what was moved. RemoveStaleTemps then deletes every file that matches the temp pattern. If the backups share that pattern, which is probably the case, clean-up throws away the previous files, and the folder keeps a mix of old and new. Dropped names need care too: the previous log goes when the new export has none.

An in-memory rollback cannot survive a kill, so the commit has to leave durable evidence before it changes anything. My plan is to write a journal file first and flush it. The journal has a fixed head and an "end" tail, so a torn journal can be recognised. Next, every previous file moves to a backup with its own ".bak" ending, then the new files go in place. The journal and backups are removed only after that. Clean-up then has a clear rule: a complete journal means the commit was unfinished. It restores the backups and removes the names that were new. After that it removes the temps and any backups left by finished commits. Separate endings (".tmp", ".bak", ".jnl") sharing one "~vel" + eight hex digits shape let IsOwnName tell them apart. Just renaming the backups away from the temp pattern would not be enough, because clean-up would still not know whether the backups or the new files are the whole set.

For the tests, FaultFs needs a way to kill the process just before the nth call of a given op on paths under the output folder. That call and every later one must fail and touch nothing. Limiting it to the output folder keeps the settings save out of the count. The test loops nth upward for rename, remove and sync until no crash happens. After each crash it takes the folder lock, runs RemoveStaleTemps, and checks that the folder equals the previous export or the fresh one. Every rename happens before the commit is final, so a crash at any rename must give back the previous export. Crashes at later removes or syncs may land after the point of no return and give the fresh one. A further export must then reproduce the fresh set. I run this for aoki, whose export keeps its log, and for yamada, whose export has none, so the dropped-name path is covered. The counts should show at least six restorations and at least one finished commit.

The settings save is the second gap. The current test expects kOutcomeDiagnostics and an unchanged file, and it says outright that the run does not report the missed save. The control code must turn a failed save into kOutcomeStopped. Its message must say the file could not be saved, give the settings path from GetSettingsFilePath, and give a cause text. That probably means a SettingsFailureCause beside FileFailureCause, which still needs a look. The message must not claim the run finished.

The save reads the file before writing, as the dialog does. So the cases cover the second open and read of Velorant.env as well as the temp's open, write, sync, close, rename and the lock. Each case runs with disk full, I/O error, access denied and busy. Each time the export must still be fresh, the settings file must keep its bytes, and no temp may remain.

Last, when both the export and the save fail, the message must name both causes. The output folder must keep the previous export.